Sub displays are now meant to be mirrored outside the program: the link to OBS should show each sub display's text, its picture and whether it is visible. But nothing outside the window manager learns when a sub display's recorded show state changes, so the mirror cannot follow. It should learn of every change, however it happens: a script, the operator's close box, or the end of a run. It should learn only of real changes, so OBS is not sent the same state again, and suspending sub displays for a while should tell it nothing.

Today each sub display method in WindowManager writes records_.subShowState[id] directly. loadSubDisplay, showSubDisplay and hideSubDisplay each take a reference and assign it inside their guard. unloadSubDisplay and subDisplayClosed assign NotLoaded outright. There are five places that write the record and no hook in any of them, so whatever feeds ObsLink::showSubDisplays has nothing to react to.

Rather than add a callback call to each of the five methods, I'll route every write through one private recordSubDisplay(id, state). It compares the new state with the recorded one and returns early if nothing changed. Otherwise it stores the state and calls a std::function set by setSubDisplayHandler, skipping the call if none is set. The handler takes no arguments, because the receiver can read the whole records table itself. Doing the check in one place means unloadSubDisplay on a display that is already NotLoaded stays silent. That matters when a run's end unloads every script window: only the displays that actually change produce a call. unloadScriptWindows probably goes through unloadSubDisplay, but that still needs a look. Suspend and resume should not go through this path at all, and I should confirm that they don't touch the records.

The header needs <functional>, the member, the setter and the private declaration. The test should log the records on every call and check two things. Repeated loads and repeated shows produce no entries, and neither do suspend and resume. Closing via the close box and the run's end each produce exactly one entry, seven entries in all for the sequence, with display 4's load and its unload both visible.